When the collection tree has no root node, every rescan throws the shown tree away and builds a new one. The in-place update should also work for such trees, keeping the shown tree when nothing changed and merging only what did, as it already does when there is a root node.

Today ScanDirectory calls leaveOutIfAsShown only when `parent != NoNode`. In a tree without a root node, the top-level folder's entries hang directly at the top with parent NoNode, so that folder is never checked against the shown digests and is never listed in foldersAsShown. The plan side also refused trees lacking RootNode, so the whole path was closed off. The other files now let childrenDigest(NoNode) digest the top-level nodes, and plan records that digest under the root directory's path. I'll drop the NoNode guard and have leaveOutIfAsShown look up `settings_.rootDirectory` when the folder is NoNode, instead of reading `tree_.record(folder)`, which would fail for NoNode.

The key has to match what plan stores. Session passes musicFolder(), and the header says it ends with "/". rootDirectory needs a look to confirm it has the same form. truncate and the asShown_ list should then handle NoNode as usual. A test should rescan an unchanged rootless collection and check that NoNode appears in foldersAsShown and that sameAs holds. It should also check that adding a track at the top level makes the digests differ.